The project view's notebook tab has a "Новый лист" command that asks the user to name a new page. The page-name dialog is not yet created with the main window. It should be made once at startup, in the same place and order as the other shared dialogs, so that the notebook commands can use it.

The TFormMain constructor creates each shared dialog once and parents it to the main window. TFormDaysCheck, for example, goes into the sprout namespace variable sprout::FormDaysCheck, and FormProjectName comes last. The notebook page-name form, TFormNoteBookPage, follows the same pattern: its pointer lives in sprout (FormNoteBookPage), and notebook code reaches it through that global rather than owning its own copy. So I construct it here next to FormDaysCheck and include NotebookDialogs.h. Creating it lazily inside the notebook handler would break the "made once with the main window" rule that the dialog tests check.

The position matters. The JournalDialogs test lists the child object names in startup order. I put the new form right after FormDaysCheck and before FormProjectName, and I change that expected list to match. That test should pin the order. A new notebook test then drives the "Новый лист" dialog through the scripted UI runner, with a handler that checks the title and types the page name.